Incoming MIDI from the instrument is handed to the controller straight from the MIDI system's input thread, while the panel lives on the editor's thread. A MIDI thread should never have to wait on the panel. It also should not call into a controller that is being torn down. Messages should instead wait until the editor's thread picks them up, in order. The test fake ports need to behave the same way.

Today the `MidiPorts` interface takes a `Receiver` function in `OpenInput`. RtMidi's callback runs on its own input thread and invokes that receiver, which ends up in `StandaloneController::MidiReceived`. The fake ports in this test helper store the receiver and call it synchronously from `Deliver`. That means the panel code runs on whatever thread the MIDI system chooses. It also forces the application destructor to reset `connections_` first so no callback fires into a dying controller. I want the editor's thread to pull messages instead. I'm dropping the receiver and adding a polling `NextReceived` to `MidiPorts` and `PortConnections`. For RtMidi this is RtMidi's own queue read with `getMessage`, with a larger input queue, so I'm not adding a lock or queue of my own. Longer messages such as system exclusive get skipped. The controller gets the poll function next to the send function, and the destructor order flips so the controller goes before the ports.

In the fake, `Deliver` now pushes into a deque. It still returns false when no input is open. `NextReceived` pops from the front in arrival order. `CloseInput` clears whatever was still waiting, so a reopened port does not replay stale messages. Tests should pin down that a delivered message only reaches the panel once it is taken, that order is kept, and that closing or switching the input drops pending messages.